The thousand-cycle connect/disconnect test only checks that no socket descriptors leak. It cannot catch a slow memory leak per cycle. The test loopback server also keeps every accepted connection for its whole lifetime, so it grows its own memory as the loop runs. Long runs need a server that drops closed peers, so a memory check on the client stays meaningful.

Right now LoopbackServer puts every accepted QTcpSocket into m_clients and never removes it. Indexed helpers such as client(i) and waitForClientClosed depend on that. In a 1000-cycle run this means the server alone keeps piling up socket objects. Any resident-memory comparison across the loop would then measure the test harness, not the code under test. I don't want to change the default, because other tests address clients by index. So I make forgetting opt-in. When it is switched on, the handler for the disconnected signal erases that socket from m_clients and calls deleteLater on it. The test then flushes deferred deletes before sampling memory.

Once sockets are erased, the size of m_clients no longer tells how many connections arrived. So I keep a separate accepted counter that only ever increases, and expose it together with the open count. That lets the test wait until every connection has arrived and every one has gone. The find-and-erase assumes the socket is still in the vector. That holds, because a socket is pushed at accept time and erased only once, in its own disconnected handler. The test should warm up first, then pin down three things after the loop: no descriptor growth, a small bound on RSS growth, and both counters settled.